On Windows, `-h` given after a file mask (for example `x.aifc -h`) is currently treated as another mask. It should print help, the same as when it comes first. Users expect options to work wherever they appear on the command line, not only in front of the masks.

The test table in TheRawCommandLineIsSplitByTheProgramsOwnRules sets out how raw command lines map to output. An empty quoted argument followed by `-h` already gives `help`. But `x.aifc -h` currently gives the entry line for x.aifc and nothing else, and its comment says "-h as a later argument is a mask". So the argument handling probably recognises options only at the front, or stops looking for them once the first mask is seen. I want an option to be recognised at any position, so `x.aifc -h` should give help and process nothing. I still need to find where arguments are classified and remove whatever rule ties option detection to position. I am not changing how the raw line is split.

The test should pin down that expected output for `x.aifc -h` is `help`, with a comment saying options are honoured after a mask too. The other rows have to stay as they are, including the quoting cases such as `"My Sounds\"*.aifc` and the tab-separated masks. That shows the splitting is unaffected. The edge case I need to check is a mask spelled like an option. There may be no way to pass one now that position no longer marks it as a mask, and other tests or documentation that relied on the old behaviour may need updating.